The museum test that replays every recorded experiment compares its output line by line in a hand-written loop. It stops at the first differing line and reports only that line. A failure should instead show the whole run set against the whole recording, with the hint about recording again, and the check itself should be shorter and easier to read.

Today, for each experiment, the test appends "exit status N" to run.lines when the CLI exits with a nonzero status. It then walks to the longer of the two vectors, filling the shorter side with "(nothing)". At the first mismatch it calls ADD_FAILURE, naming "the opened field" or "generation i", and breaks. The loop repeats what gtest already does: EXPECT_EQ on two std::vector<std::string> prints both vectors, up to their first 32 elements each, when they differ. It also handles length mismatches without padding. The other test files are being simplified the same way, with single EXPECT_EQ calls on whole outputs, pairs and tuples, so this file should follow suit.

I replace the loop with one EXPECT_EQ(run.lines, recorded->second). The message says the first line is the opened field and then there is one line per generation, followed by kRecordAgain. What is lost is the per-index label, and that is acceptable because the printed vectors show where the difference is. A failing exit status still shows up as an extra last line. The check that every recording has a matching file stays as it is. Nothing else in the file needs to change. The existing recordings still pin the behaviour down.